The KDTree tests pin the exact function signature and message text of the UsageError thrown for an empty shape or for a stack spread over several servers. Any rewording or signature change in the library breaks them. They should check only that the right kind of error is thrown.

Right now the KDTree refusal test calls expectException<UsageError> twice. Each call passes the literal signature "void KDTree<T>::setShape(Shape<T>&)" and a message: "The shape is empty" or "The shape is indexed on several servers". This ties the test to how the error is phrased and where it is reported, not to the behaviour that matters, which is that setShape refuses these inputs. The same brittle pattern is being loosened in other test files, where several expectException calls become plain EXPECT_THROW checks on the type.

I will replace both calls with EXPECT_THROW(tree.setShape(...), UsageError). That keeps the two cases: an empty Vertices, and a VertexStack holding two Vertices of different sizes. The exception still has to be catchable as a UsageError. I need to check whether this file still uses anything from the ExpectException helper header. If nothing else in it does, that include can probably go, though I should confirm before removing it.